With fractional pointer positions, clicks near an entry's edge choose the wrong thing. In the font list, a button released just above the first row is treated as a click on it. In the style box, a release in an entry's last pixel column can be rounded out of the entry and ignored. A click should count only when the pointer comes up over a pixel that really belongs to the entry it went down on. This matters most on high-DPI screens.

In FontScroll the move, press and release handlers find the entry by passing static_cast<int>(event->position().y()) to entryAt. That truncates toward zero, so a y of -0.4 becomes 0 and counts as the first row. The release handler also checks that the point lies inside the parent frame using event->position().toPoint(), which rounds to the nearest integer. So the inside test and the entry test can disagree about which pixel the pointer is on, and rounding can push 112.6 into the next pixel. A position belongs to the pixel it falls in, which means flooring both coordinates. I'll add one small local helper that does this and use it in all three handlers. In the release handler I'll compute the pixel once and use it for both the mapToParent containment test and entryAt, so the two checks always agree. Rounding or truncating more carefully would not be enough, because neither matches "the pixel under the pointer" on both sides of zero.

The style box's event filter has the same toPoint() problem in its contains() check, so it needs the same flooring. A data-driven test should press inside an entry, then release at points on either side of an edge. It should check that 112.6 in the style label still chooses " Bold" while 113.0 does not, and that y 0.6 in the font list chooses while -0.4 does not. The check is whether the popup closes.